With Reverse set, a transition plays its style backwards over the same old/new roles. It ends by taking the new picture away again, so a slideshow comes to rest on the old screen. A reversed transition should still run the style backwards, starting from the old picture whole and ending on the new one, just as a forward run does. A style with no drawing of its own should keep cutting straight to the new picture in either direction.

Today DrawFrame always paints *oldFrame_ onto displayBitmap_ as the background. It then hands the style request oldFrame_ and newFrame_ in their natural roles. When Reverse is set, progress falls toward 0 instead of rising. A style at 0 shows its "old" picture, so the reversed run ends where a forward one began: on the old screen. Changing how progress runs would lose the backwards look of the style. What I want instead is to exchange the pictures' roles. At progress 100 the style shows the old picture whole, and at 0 only the new picture is left. That exchange applies only when the style has built-in drawing (HasBuiltInDrawing). A style without drawing cuts to the new picture anyway, so its roles stay put. The exchanged "from" bitmap also becomes the background drawn first. OnBeforeNewFrame still receives *newFrame_, which keeps its meaning for handlers.

A test should run Reverse with a step of 50 and capture the display on each progress callback. Three frames should come out. The first equals the old picture. The middle one is neither the old nor the new picture. The run ends showing the whole new picture, with one completion. The existing test that a style without drawing cuts at once in both directions should keep passing.